The X11 window test defines its own table of present rectangles: whole window, an inner rectangle, a single pixel, a rectangle beyond the edges, and an inverted one. It also does its own pixel-by-pixel check of what the window shows. Other platform window tests probably need to make the same promise, that present updates exactly the requested rectangle clipped to the window and nothing else. Copying the table and the check into each of them invites drift. I want one shared set of cases and one shared verification that every backend's test runs.

Right now `PresentShowsTheRectangleAndNothingElse` declares a local `PresentCase` struct holding a name, the rectangle to present, and the region expected to change. It builds five cases from `kWidth`/`kHeight`. After presenting seed then seed+1, it captures the child window and walks every pixel. Each pixel must match `patternPixel` for the right seed, masked to 24 bits. It reports at most three bad pixels and then asserts the wrong count is zero. None of this is X11-specific except the capture call, so the table and the comparison belong in a shared header, probably called PresentCases.h. Other backend tests would then include it too.

I'll make the cases a function of width and height instead of a static array. The "whole" and "beyond the edges" entries depend on the window size, and each fixture may use different dimensions. The checker takes the captured pixels, the size, the case, and the old and new seeds. That keeps the capture mechanism with each backend while the expectation is shared. The edge cases must survive unchanged. "beyond the edges" clips to {0,150,kWidth,kHeight}, "inverted" changes nothing, and "one pixel" is the smallest non-empty rectangle. The size assertion on the capture has to move into the helper. Because ASSERT inside a helper only returns from the helper, the caller keeps looping, which is acceptable here.

The helper needs `patternPixel` and `PixelRect` available. I still need to check whether the header can get them without pulling in X11Fixture.h. The 0xffffff mask assumes captures drop alpha. Other backends may capture differently, so that still needs a look before I reuse it. The test itself keeps its loop, `SCOPED_TRACE`, and seed stepping.